Scripts and tools written for SQL Server 2005 and later look up tables, procedures, views, columns and indexes through the catalogue views in the sys schema, such as sys.objects, sys.tables, sys.columns, sys.indexes and sys.schemas. Today only the older sysobjects-style views and INFORMATION_SCHEMA are available, so those queries fail with an invalid-object error. These sys views should exist and return the same columns, types and typical values that SQL Server gives: object type codes and descriptions, column lengths, precision and scale, and the heap, clustered or nonclustered index of each table. Then existing scripts run unchanged.

Right now viewDefs() returns one list of ViewDef entries: sysobjects and the other old-style compatibility views, plus INFORMATION_SCHEMA views such as ROUTINES. Each is built as a SELECT over main.__tsql_objects or main.__tsql_columns, with a declared column type list. Nothing gives the sys.* catalogue. The translator's requireTable probably resolves only the INFORMATION_SCHEMA prefix to a catalog entry, so a reference to sys.objects falls through to an ordinary table lookup and fails. That resolution needs to accept "sys" as well and look up the schema name plus the object name. I have to check how the catalog registers view names containing a dot.

I'll define the new views in the same place as the old ones, with the same pattern: SQL text held in static strings, and column types from the existing helpers sysname(), int4(), int2(), char2() and TypeInfo::nvarchar. sys.objects, sys.tables, sys.procedures and sys.views have identical columns and differ only in their filter, so I'll use a small lambda, objectsOf(where), and one shared objectColumns list. sys.objects excludes the internal 'IX' and 'IXN' rows, because SQL Server doesn't list plain indexes there. All objects go in dbo, so schema_id is the constant 1. In SQL Server the type column is char(2), so single-letter codes are padded with a trailing blank ('U ', 'V ', 'P ', 'D '). type_desc maps each code to SQL Server's names, such as USER_TABLE and PRIMARY_KEY_CONSTRAINT, and passes unknown codes through. sys.schemas is a fixed VALUES list of dbo, guest, INFORMATION_SCHEMA and sys.

For sys.columns I can reuse kXtypeCase for system_type_id and user_type_id. max_length, precision and scale depend on the column's type string, so I'll add three new selectors to tsql_typeinfo instead of writing the logic in SQL: maxlen, sysprec and sysscale. maxlen returns -1 for a (max) type but not for text, ntext or image, returns 16 for byte sizes above 8000, and otherwise returns byteSize(). sysprec gives the numeric precision, 23 for datetime, 16 for the other date-time types, and otherwise 0. sysscale gives the decimal scale, 3 for datetime, and otherwise 0. is_computed comes from whether computed_text is empty.

sys.indexes is the trickiest. A table with no PK row gets a synthetic heap row: index_id 0, type 0, 'HEAP', and a NULL name. A PK is index 1 and CLUSTERED. Unique constraints and indexes are NONCLUSTERED, and their index_id is 1 plus the count of UQ/IX/IXN siblings with id up to their own. That keeps creation order and leaves room after 1 whether or not there is a PK. One edge: a heap table with one UQ gets index_id 2, which matches SQL Server, where 1 is reserved for the clustered index. 'IXN' appears to be the non-unique index kind, so is_unique is 0 only for it.

Because the sys entries build on shared local vectors, I'll build them as a separate vector and append them to defs before returning, so the existing entries keep their order. The declared types matter: system_type_id, precision and scale are tinyint, and the bit columns use TypeInfo::of(SqlType::Bit).

Tests should check the following. sys.tables lists a created table with schema_id 1, type 'U ' and type_desc USER_TABLE. sys.objects excludes indexes. sys.columns reports -1 max_length for nvarchar(max), 23/3 precision and scale for datetime, and the decimal precision and scale. sys.indexes gives HEAP for a keyless table, CLUSTERED index 1 for a PK table, and increasing ids for a later unique constraint and index. Also check sys.schemas, and that a misspelled sys name still gives the invalid-object error.